When the model library crashes or hangs while it reads a model file or post-processes it, whatever process called the import goes down with it. The command-line import tool avoids this by running the whole import in a child process, but a caller that imports in-process has no way to protect itself. A caller should be able to have each of the library's steps tried in isolation first. If a trial ends badly, the model should be refused with a clear "could not be read" message that gives the cause, and the step should never run in the caller's process.

ReadModel now calls importer.ReadFile and then, after RepairModel, importer.ApplyPostProcessing, both directly in the caller's process. The only guard against a library crash or endless loop is the tool running the whole import in a child process, which an embedding caller cannot reuse. I'll add an optional hook to ImportOptions, a std::function that takes a step and returns an empty string if the step ended normally, otherwise what ended it. ReadModel receives the options and hands each of the two library calls to the hook before making the real call. If the hook reports a problem, ReadModel sets the error to "the model could not be read: " followed by that text, returns nullptr, and skips the real step. When the hook is unset, nothing changes.

I prefer this over pushing the whole import into a child here. Only the library's own steps are untrusted, so wrapping just those two keeps our parsing, repair and checks in-process. It also leaves the isolation mechanism to the caller. Adding a member to ImportOptions leaves aggregate initialisation in the existing scale/up-axis test valid, but its cases still get an explicit {} for the new field. The header and the test file also need <functional>.

The test imports a small OBJ triangle with a fake hook that counts its calls and fails on a chosen one. With no failure, the import succeeds, the hook runs exactly twice and the error stays empty. When the first call fails, only one trial happens, and the second step is never reached. When the second fails, there are two trials. In both failing cases the import returns false and the error is exactly the prefixed crash text. Checking the trial count pins down that no later step is tried once a trial has failed.